The panel product with constant weights runs only on AVX-512. On processors that have only AVX2, such as a Zen 3 core, `panelKernelAvailable()` is false. Every panel test is then skipped with "no AVX-512", and the benchmarks report the same skip. We want the panel products to run on AVX2 as well. They must give the same bits as the AVX-512 path, including the chunk-by-chunk summation order. The tests should run on those machines and check this, so that AVX2-only hosts get covered instead of skipped.

Today `panelKernelAvailable()` reports only whether AVX-512 is present. Every PanelProduct test opens by skipping with "no AVX-512" when it is false, and the benchmark's `panelsOf` calls `SkipWithError("no AVX-512")`. On an AVX2-only machine none of the panel layout, half-panel, half-row or thread-share tests run. The header describes only the AVX-512 kernel: tiles of eight rows by 48 columns, chunks whose sums are added in order, and the bias added last.

I am adding an AVX2 kernel over the same panels of kPanelColumns = 48 columns. With sixteen ymm registers, a pass is four rows by 24 columns: twelve accumulators, three weight loads and four broadcasts per step. To match the AVX-512 bits, it has to reproduce that kernel's summation. Each chunk is summed from zero, then added onto the sum before it, and the bias comes last.

I am not porting the AVX-512 driver's chunk-by-chunk traversal over all the rows of a task. On a Zen 3 such a port took 1.13-1.21 times oneDNN's time, because the calls were too short for hardware prefetching. Instead each call runs its rows over all of a span's steps at once. A task takes one panel across a run of row blocks, so the panel's span of up to kSpanSteps = 1024 steps stays in the second-level cache while every block reads it.

With `panelKernelAvailable()` meaning "AVX-512 or AVX2", the skip messages in the tests and the benchmark need the same wording, "no AVX-512 or AVX2". Otherwise a skip would mislead on a machine that has neither. `panelProductsEnabled()` should probably not switch on by default on AVX2. I will keep the one-thread default to AVX-512 and update its comment to say so. Setting SONARIC_COREML_PANELS to "1" still forces the panels on. The half-panel perChunk/perCall choice is an AVX-512 matter, so its comment should say that too.

The edge cases I care about are these. Column counts that leave a partial vector are handled with masked loads and stores built by `columnMask256`. Row counts not a multiple of four need a pass over fewer rows. Accumulating onto existing output must be handled, and a k that ends a few steps past a chunk or span boundary must be handled too. The span boundary is new to AVX2: a product deeper than 1024 steps is taken in several spans, and each span must continue the chunk chain exactly. The span length is a multiple of the chunk length, so splitting spans must not change where chunk boundaries fall.

So the bit-for-bit test `SumsAreTheChunksFusedMultiplyAddsInOrderBitForBit` needs deeper cases. I am adding {7, 50, 2100, true, true} and {5, 49, 3000, false, false}. Both cross span boundaries, and they use row counts not a multiple of four and partial panels. One case has bias and y's values, the other has neither. These cases run both serially and on all cores, like the rest. The existing cases still cover small and exact tiles. The other tests (edges, beyond-L2 activations, half panels, half rows, thread shares) need only the new skip condition; their references pin the AVX2 results once they run there.